The file and folder lists sort names with a plain ASCII case-insensitive compare. That ignores the user's locale, so accented and non-Latin names land in odd places. The lists also disagree with the collection tree and the sorted tool lists. Every list should follow the user's locale without regard to case and give one consistent order. Names the locale can't separate should keep a stable, repeatable order.

Today sortedEntries collects the matching names and sorts them with lessNoCase. That is strcasecmp with a fallback to byte order when it returns 0. It then drops duplicates with std::unique. strcasecmp knows nothing of the locale beyond ASCII case, so it can't agree with a locale-aware order used elsewhere. The sorted ListBox and the collection-tree path sort need the same fix. So I move all of them onto one comparison, NameKey from NameOrder.h, instead of each calling strcasecmp. Each name gets its key built once, alongside its bytes, rather than recomputed inside the comparator. The key will probably be costly to build, and the sort would otherwise rebuild it on every comparison.

Distinct byte strings can compare equal under the key. So the comparator falls back to bytes < bytes, which keeps a folder listing from reordering between runs. The bytes also remain what the box stores. With that tiebreak, exact duplicates end up adjacent, and I drop repeats while moving the bytes out. The header include changes with this. A test should run the lists as a user of another locale and check several things. The file box, folder box, tree and sorted list should give one case-insensitive order. Equal-key names should follow their bytes in the boxes and their insertion order in the list. Invalid UTF-8 names should come last by bytes, which is probably NameKey's job to guarantee.